The folder-walk timing harness configures its runs by writing the window's global settings (tree depth, node-tree creation, last-folder import, same-record check) and then calling the walk. The walk should instead take its options as an explicit value, so the harness can run with its own settings. The harness should also report when a walk ends without cataloguing every record, rather than staying silent.

Today RunOne sets g_tree_depth, g_create_node_tree, g_import_last_dir and g_same_flag to the import dialog's defaults and then calls TimeWalk twice. TimeWalk starts a drain thread for the status queue, clears g_stop_requested and calls WalkFolder with the root, level 1, NodeAllTags("0") and node "0". The walk therefore gets its configuration from process-wide state. The import core is moving to an ImportOptions struct that the writers read instead of globals. Its header says the writers read nothing else. WalkFolder now takes that struct and returns a WalkResult, so this harness must build options and pass them through.

I start from CurrentImportOptions() and not from a bare ImportOptions. That keeps the filter lists and the index and filter flags exactly as the window has them, and I override only the four dialog defaults. Passing the same options object to both timed walks keeps the first walk and the second walk comparable, and the record counts after each are taken as before. I also check result.Complete() and print failedRecords when it is false, because a timing over a partial walk would be misleading. The timing and the join still happen either way. A test, or simply a run, should confirm that both walks see depth 2 with the node tree and the last-folder import on. It should also confirm that a clean run prints no failure line.